The end-to-end test source builder can only make clips with video, a single audio track and optional subtitles. Because of that, the extract job's end-to-end tests cannot cover sources that carry chapters or more than one audio track. The extract steps list audio track ids and extract a chapter stream, and a chapter step on a source with no chapters should now be reported as skipped. Test clips should be able to carry a second audio track and a list of titled chapters, so real ffmpeg-built sources exercise these paths.

Today MakeSource builds an ffmpeg command from lavfi inputs. It adds video, then one 440 Hz sine for audio, then an SRT cue file as a further input when subtitles are asked for. After that it maps every input by index, looping over `inputs` plus one if there are subtitles. SourceClip has no way to ask for a second audio stream or for chapters. The extract steps read track id lists and handle chapters, so the tests need sources that have these.

I'm adding a second sine input at 880 Hz, so the two tracks can be told apart, only when both `audio` and `secondAudio` are set. It counts as a media input and gets mapped like the others. Chapters cannot come from lavfi, so I write an FFMETADATA file with one [CHAPTER] block per entry. Each uses TIMEBASE=1/1000, takes its start from the pair, and ends at the next chapter's start or, for the last one, at `clip.seconds * 1000`. I take the metadata file in as an extra input after all the media inputs and point `-map_chapters` at its index. It must not get a `-map`, or ffmpeg would try to take streams from it. That is why I compute `mediaInputs` first and use it for both the chapter index and the map loop. The metadata file sits in the root folder beside the cue file, outside the source folder, so only the clip itself counts as a source. With no chapters, nothing changes. Titles go in as written; titles with newlines or `=` would need escaping, but test titles will be plain.

Tests should then check that a chapter clip yields an extracted chapter file, that a two-audio clip yields two audio outputs, and that a clip without chapters reports the chapter step as skipped.